When the processor sends a program whose levels, feedback level, signal source or echo and reverb bytes lie past what the window's controls accept, the window and the data view show the raw values. A volume of 250 comes out as 250%, a reverb pre-delay of 255 as 255 ms, and a source number past the list gives no sensible button. Saved files keep those raw bytes too. Every such value should be shown at its control's limit, on the panel, in the data view and on the source button, and the tests should prove this.

The window test already loads a program image built to break its controls. It carries band records out of range, link groups past the eight outputs, and an oversized delay, noise gate, limiter and threshold. It then checks that each of these reads back at its limit. What it has not covered are the plain levels. That means the microphone feedback level and volume, the output master and volume, the mix levels and the effect ratio, the second microphone's signal source, and every echo and reverb byte. The CKTV_OutData side now clamps these through a set of GetShown... getters. The effect serializer now writes each byte no higher than its highest shown value. So the window test has to feed these values in and confirm the window agrees.

I am extending ProgramBeyondTheRanges with these bytes. Writing them one at a time through image indexing would be noisy. A small local lambda that writes a run of bytes at an offset keeps each write on one line with a comment, so I need initializer_list. The values I pick sit past each limit: feedback level 9, microphone volume 250, source 200, master 255 with volume 220, mix levels 150, 160 and 170 with ratio 250, and large echo and reverb bytes. The existing PutWord calls for the 16-bit fields stay as they are.

In ExpectShownAsTheLimits I compare the formatted texts against fixed strings. The master should read "200%", and the mix levels and ratio "100%100%100%100%:0%". The echo and reverb texts joined together should read "400mS99%250mS0.506.0S100%0.50100%250mS". m_MasterSpin should also sit at CKTV_OutData::MAX_MASTER_VOLUME. The source matters most here, because a number past the table could index out of bounds. I switch to the second microphone's view with OnMic2View. Then I read the first bitmap of the source button, which I reach through CMicMusicDlg::kSourceButtonId as a CBitButton. That bitmap should be 4309, the last source, ARC(HDMI6). Finally I run the data-view range check over the same data.

That range check needs two changes. Its rule that any cell ending in "%" lies within 0..100 is wrong for the master, which runs to 200%, so row 52 has to be left out of it. It also has no idea about the effect and feedback rows. I add a table of row numbers, each with its control's highest shown value. Reverb time is scaled by 0.1 and damping by 0.01 to match how they print. Echo delay is doubled. The feedback, pre-delay and repeat limits are used unchanged. Any cell in one of those rows must fall within 0 and that limit, with a small epsilon for the scaled doubles. The row numbers are tied to the current table layout. That is fragile, but it matches how kBandRows and kPassFreqRows are already written.

The round-trip test in WhatTheWindowShows compares what the window shows before a save with what it shows after a load. It should now also record the panel levels, meaning the master spin and each m_LevelSpin position, along with the source button face, which it reads after calling OnMic2View. A saved file that dropped a clamped level, or kept the raw source, would then show as a mismatch. Shown keeps its defaulted equality, so the new fields take part in the comparison without more work.

Edge cases: the effect ratio formats as a share and its remainder. A ratio past 100 must clamp to "100%:0%" and must not wrap into a negative remainder. The two-state polarity bytes keep their own handling in the serializer. Separate preset tests cover the file side for several of these fields, so this test stays focused on what the window shows.